When a save fails, the program sometimes says the disk is full when it is not. A folder with modest free space, or a small disk, gets the full-disk message even though the office's own error was the real cause. A Cancel pressed while the program works out the cause can also turn the failure into "cancelled". A full disk should be reported only when the file the save produces cannot fit in the room left. In every other case the office's own error should be shown, so users are not sent off to clear space that is not needed.

Today a failed save asks `SaveWriter::need` for "the room a save takes at least". In the backend, `saveNeeds` builds that figure as the largest of three things: a floor of one megabyte, the sizes of the loaded file's pages, and the size of the workbook written again into the temporary folder. If that second write fails, the other values stand. `shortOfSpace` then reports the disk as short when the free space in the target folder or the temp folder is below `need + kNearlyFull`. Both the megabyte floor and the added margin are guesses. On a small disk, or a folder with a little free space, a failure from some unrelated cause crosses that line and is told as `NoSpace`.

The only figure that actually tells whether the disk was the cause is the size of the file the save makes. I want `need` to mean exactly that. `saveSize` should return the size of the measured write and -1 when that write fails. There should be no floor and no fallback to the loaded file, because those numbers say nothing about what this save writes. `shortOfSpace` should compare the free space against that size alone and return false for a negative size. A file that fits, even only just, then leaves the office's error to be told. I considered keeping a smaller margin, but any margin brings back the same false reports near the edge. The office removes what it wrote before it fails, so the measured size is what was needed.

A Cancel during the second write needs handling too. That write runs under `guard` and probably raises `OperationAborted` on a Cancel. Today that would escape and the failed save would be told as cancelled, when the user's original failure was the office's error. I'll wrap the call in a small helper, `sizeOfSave`, that catches `OperationAborted` and returns -1. It should also return -1 when the write finishes but a Cancel was pressed meanwhile, since a measurement taken under a Cancel is not one to act on. In both cases the save's own error stands. The comment on `SaveWriter::need` and the backend's comment should say this new meaning, including that it raises `OperationAborted` on a Cancel.

Some things stay as they are. The look still runs apart, so a share that holds it still marks the folder as unanswering. The temp folder is still checked alongside the target folder. Whether `kNearlyFull` is still used anywhere else needs a look once the margin is gone from this comparison.

For the test I want a real small file system rather than a guessed free-space figure. As root I can mount a one-megabyte tmpfs inside a temporary directory. Elsewhere the test skips, and it unmounts with a detach afterwards. The writer always throws an `Other` error with a fixed message. `need` is driven per row. In the cancelled row it sets the Cancel and throws. In the late-cancel row it sets the Cancel and returns a size well over the room. In the failed row it returns -1. Two sized rows return the room plus or minus 16 KiB, measured with statvfs at the time of the call. A scope guard clears the Cancel flag.

The test should pin down several things. Only the "room just short of the size" row gives `NoSpace`. Every row keeps the office's message text. No row is told as cancelled. The small disk is left with no files at all, hidden ones included, which confirms nothing lingers beside the output after a failed save.